Turrets are not drawn at all: their render step only tracks whether they are enabled so the sparks show once. They should be drawn like other wall-mounted objects, with a barrel that follows the current angle, health, and enabled state. They should use their team's colour, and white when they belong to no team or the client has no game type yet.

Right now Turret::render only compares isEnabled() with mDrawnEnabled and calls explode() on the falling edge. The class comment even says drawing isn't part of it yet. The force field projector is getting its draw call through renderForceFieldProjector in the drawing module. I'll do the same for turrets by calling renderTurret with mAnchorPoint, mAnchorNormal, enabled, mHealth as a float, and mCurrentAngle. The drawing also wants a muzzle offset it doesn't use, so I'll pass a named constant of 15 with a comment saying so, plus a trailing 1. I'll keep the explode bookkeeping after the draw.

For colour, I won't reuse GameType::drawnTeamColor as the projector does. That helper gives grey for team -1 and for a missing game type, but neutral turrets should be white. So I'll check for team -1, a null mGame, and a null game type first, and only otherwise call getTeamColor. A team the scoreboard doesn't hold still comes back grey, and the first such team is logged once per game type.

I'll update the header comment too. Tests should check that a neutral turret and a turret with no game type draw white, that a known team gets its team colour, and that sparks still fire once when the turret goes disabled.